When an owner-drawn button image is drawn, the slice of the background skin cut out for it can sit a pixel off from where the image itself lands. This leaves a visible seam or shift against the surrounding background. The skin part should line up exactly with the placed image.

In drawImage, the skin rectangle is computed from imagePlace(command) by dividing each twips edge by kTwipsPerSkinPixel. Integer division truncates, so any edge that is not an exact multiple is floored. The image is placed at its position rounded to whole pixels, so whenever a fractional part is half a pixel or more, the skin cut and the picture disagree by one pixel. I change the conversion to round to nearest by adding half of kTwipsPerSkinPixel before dividing. I keep it as a small local lambda so all four edges use one rule. I also add a comment that says why rounding is used.

The right and bottom edges are computed from left+width and top+height before rounding, not by rounding the width separately. That keeps the edges consistent with the placed image. Coordinates are probably non-negative, so rounding half-up this way is enough. I should still confirm that the image placement uses the same half-up rounding. A test should pin down places whose twips are just below, at, and above a half pixel.